When a tossed file has to be copied rather than moved, the copy gets the source's permission bits but a fresh modification time. That copy can't be matched to the file it came from by size and time, the way a moved file can. Copies should keep the source's modification time, on POSIX and on Windows alike. We also need a way to read the stamp of a path itself, without following links, even when another process holds the file open.

On POSIX, File::copyPermissionsFrom(const File&) fstats the other descriptor and applies its mode & 07777 with fchmod, and that is all it does. On Windows the same call only checks that both handles exist. So a copy ends up with the time of its last write. Later evidence that compares size and modification time, probably the journal's toss evidence, then can't tell that the copy is the same file. I'm renaming the call to copyAttributesFrom, because it now does more than permissions. After fchmod I'll call futimens with the source's st_atim and st_mtim from the same stat, and return lastSystemError if that fails. Windows gets the same behaviour through GetFileTime and SetFileTime on the last-write time.

This only works if it is called after the last write, since any later write would reset mtime. The header comment should say so, and every caller of the old name has to be updated.

Separately, I'm adding entryStamp(path). It uses lstat so a link is stamped itself rather than its target, and it returns nullopt when the lookup fails.

Tests should pin down three things. A copy's mtime equals its source's. A bad descriptor still gives EBADF. entryStamp on a symlink describes the link, and on a missing path it gives nothing.